The MIDI export button on the performance plan is found by looking up its object name in the main window at runtime. The plan frame's position is found the same way. If a name drifts or a widget is not created yet, the lookup quietly gives back null. The button then does nothing, or the MIDI window opens at the wrong x position, and nothing reports it. Other views are moving off string lookups onto typed handles to the controls the window and plan create. The MIDI button wiring should do the same, so that a missing control shows up at compile time rather than as silent misbehaviour.

Today connectMidiButton calls findChild<QPushButton*>("But_MidiKaydet") and gives up silently if that returns null. Inside the click handler it looks up "çer_icra" by UTF-8 name, falling back to 0 for the left edge. The performance plan view now keeps the buttons it creates in a PlanControls struct, and that includes But_MidiKaydet. The main window's frames are reached through window.controls(), which the plan view already uses for çer_icra as a QGroupBox. So the string lookups can go. I connect directly to window.performancePlan().controls().But_MidiKaydet, and I read the frame's left edge from window.controls().çer_icra. That needs performance_plan.h, and probably the QGroupBox include, so mapTo resolves on a complete type.

I drop the null guards rather than keep them beside the typed access. The struct is filled in during plan construction, and a guard would only bring back the silent failure I want to remove. This does create an ordering requirement. connectMidiButton has to run after the PerformancePlanView has built its list controls. If it runs earlier, the connect would get a null sender and Qt would only warn. I still need to check where connectMidiButton is called relative to the plan view's construction. The sound view has the same dependency on plan.But_BonaKaydet.

Everything else in the handler stays as it is. It runs the anyPassageTicked check with the same message, creates the owner and MidiWindow lazily, calls Form_Load, and moves the window to frameLeft + 3 and the twips-converted 7600. A test should build the main window, click the plan's MIDI button with no passage ticked and confirm the message appears. It should then tick a passage and confirm the MIDI window is shown at the frame's mapped x plus 3. That would pin down that the connection actually fires after the plan's controls exist.